The plugin editor class has grown into one large component. It owns the song list, the take pane, the lyrics pane, the header's DAW status and the vocal record panel, and it exposes helper queries for all of them, such as the record panel's text and the DAW status line. That makes the editor hard to read and change, and tests reach everything through one oversized object. The editor should be split into separate parts, one per area of the window, with each part answering for its own state. The recording tests should keep checking exactly the same user-visible texts and behaviour as they do now.

Today the recording tests ask the editor directly for what the record panel says. They call `recordPanelText()` on the editor after arming, cancelling, recording, a failed store, a busy answer, a kept take sent again and a lost connection. One case also asks the editor for `dawStatusText()` and checks that it starts with "DAW ". Both queries live on the editor itself, as do `songDetailText`, `takeLabel`, `songAt`, `takeHint` and `getLyricsActivity`, which other tests use. That breadth is the problem: the editor class carries the logic for every area of the window.

I am moving each area into its own component. The record panel becomes a `RecordPanel` built on a `RecorderLink`. It owns the record button, the take-start field, the list of kept takes and its own notices, and it keeps its texts, such as the listen-only line, the two-part hint and the button labels per state, in its own source. The header owns the DAW status line. Alongside them come `SongColumn`, `TakePane` and `LyricsPane`. The editor keeps the window-level questions like `currentSong()` and `getMessage()`, and it hands out its parts through accessors: `getRecordPanel()`, `getHeader()`, `getSongColumn()`, `getTakePane()` and `getLyricsPane()`.

I could leave forwarding helpers such as `recordPanelText()` on the editor so that no tests have to change. That would keep the big surface I am trying to shrink, and every new panel query would need a twin on the editor. So the tests go through the part: `e.getRecordPanel().panelText()` and `e.getHeader().dawStatusText()`. Pure text builders like `songDetailText` and `takeLabel` become static members of their parts, so the parameterised tests can call them without any editor.

This file only needs those call sites rewritten. Every expected string stays exactly as it is: "Armed. Press play in your DAW and sing; stop the DAW to finish.", the "Put KALO on your vocal track" prefix, "Recording onto take 1. Stop your DAW to finish.", the take-1 lines at 8.00 s and 12.50 s, and the could-not-store, busy and "Can't reach KALO." messages that end with the Unsent vocals folder. The `runUntil` waits also keep their predicates and, where one is given, their timeout. Only the object being asked changes. Button lookups by component name, such as "recordButton", "keptTakesViewport", "transportButton" and "transportPosition", should keep working. That holds only if the new parts keep those component IDs and the `child<>`/`isShown` helpers still search nested children, which I still need to confirm.

There are edge cases I must keep. In the state after a failed store, a second click on record must clear the old notice and arm with a clean panel. When a kept take is sent again, the notice must clear while the row's own button is still inside its click. The panel code handles this by rebuilding the list from the timer rather than during the click. When the editor is closed and reopened mid-take, the new panel must read its state from the processor, not from memory held in the old editor, so that "Your vocal is on take 1…" appears after the reopen.

The tests should pin down that the record panel's text and the header's DAW status read the same as before through the new accessors, across arm, cancel, record, reopen, failure and resend. Other suites make the matching moves to song column, take pane and lyrics pane accessors, and that shows the split is complete and not partial.